The batch sender's behaviour is only ever tested against a single stand-alone server. Nothing exercises a primary whose binary log feeds a replica, in either log format, or a Galera cluster where a node can be killed mid-run. We need tests that run against those setups, so the replica ends up equal to the primary and cluster-specific failures are handled correctly.

The test support header can currently start only a single private server, the one that tracks a `running_` flag. The sender is about to do things that depend on topology. It will set read committed unless the server logs statements, and it will judge a failure from every condition the server leaves, because a cluster reports 1317 and then 1213. Tests for that need a primary with binary logging in a chosen `binlog_format` plus a replica, and a three-node Galera cluster. Both are started by scripts, `scripts/test-db start --replica` and `scripts/test-cluster`. I am declaring `PrivateReplicaPair` and `PrivateCluster` next to the existing server class. They copy its non-copyable, RAII shape, so each test owns its servers and they stop when the object goes.

The replica pair needs connection details for each side and a way to wait until the replica has applied everything the primary logged. That wait returns false if the replica stopped with an error, rather than hanging. The replica test also checks for "Unsafe statement" in the primary's error log, so the pair must expose that log. The cluster needs per-node details and a SIGKILL that behaves like a crash. It also needs a per-node sync wait for every committed transaction, so reads on another node are meaningful, and it records the start time. The out-of-line definitions and their script invocations still need writing.